Clearing a blob stream, or loading it whole from another stream, currently changes only the stream's in-memory copy, so the record's field value is never updated. Both operations should count as writes, so an edited record stores the loaded content or becomes null after a clear.

TLumbraBlobStream records changes through its Write and SetSize overrides, which set FModified; SaveToRecord then writes the value back. Clear and LoadFromStream come straight from platform::TMemoryStream. They probably fill or empty the buffer without going through the overridden Write or SetSize, so FModified stays false and the field keeps its old value. Judging by the intended comment, they are probably not virtual in TMemoryStream. I will declare Clear and LoadFromStream in TLumbraBlobStream. Each returns early unless FOpened, calls the TMemoryStream version, and sets FModified. This only hides the base methods, so a call made through a TMemoryStream reference still changes only the copy. I will say so in the header. Making the base methods virtual would be the other route, but it touches the platform class, and I still need to check what else depends on it.

The test extends the read-write case. It loads "loaded" from a platform::TMemoryStream and checks that both the field and the stored row hold it. Then it edits again, opens a stream with bmRead, and calls Clear. It expects the field to be null and the stored row to be null. The read-mode case pins down that Clear counts as a write even on a read-mode stream, which the Clear body, with only its FOpened check, allows.